The test sources do not follow one consistent layout. Some files put the namespace brace on the same line, write one-line loop bodies, and list includes in arbitrary order. We want every test file formatted the same way, so reviews show only real changes and contributors don't argue over style.

In this Random test file, the include of "core/base/Clock.h" comes before "core/base/Random.h", even though Random is the header under test. The anonymous namespace opens with its brace on the same line. In ConstructionReseedsFromTheClockSecond, the three loops that collect nextInt() values each sit on one line. The other test files have the same habits, including class braces on the same line and access specifiers at column zero. So the fix is one formatting convention applied across the tests, not a local touch-up.

I'm applying the style mechanically. The file's own header goes first, then a blank line, then the other project headers. Namespace and class braces go on their own line, access specifiers are indented two spaces, and loop bodies go on their own line. I'm not adding braces around single statements, which keeps the change to pure layout. The test logic stays identical: the same seeds, clock seconds, ranges and expectations. A clean build with all tests still passing is the check, and a formatter run that reports no further changes shows the layout is settled.